The C API gives no way to learn which event families a bake manifest contains. Bindings and tools built on the library therefore hard-code them: their order, the "source" and "trigger" each family writes on its manifest lines, the table name `bake-all --db` uses, the list name in the Python package's Bake, and a name for people. Each of these copies can drift from the library. The C API, and the Node and Python bindings, should expose this description of the families straight from the library.

Today the header has no family metadata. The Python binding packs counts into a fixed four-slot array and labels them (ambient, animation sound, physics particle, sky) only in a comment. There is an internal C++ table, event_bake::kEventFamilies, whose fields are string_views. My plan is to add a plain C struct of five const char* fields and one accessor, ravelin_event_families. It sets an out pointer to a static array, unless the pointer is NULL, and returns the array's length. No allocation and nothing to free. I won't copy the strings into owned buffers. Every field views a string literal, so data() is already NUL-terminated. A static_assert over the table checks that at compile time, and I build the C array constexpr from kEventFamilies so it stays one source of truth. The Node binding gets eventFamilies. Python gets event_families, and its counts tuple can be sized from event_bake::EventCounts instead of hard-coding 4.

The C test should check that there are 4 families, and that a NULL argument returns the same count. It should spot-check the first entry ("ambient", "terrain") and the last (python "sky", table "sky_chain"), and require a non-empty display for every family. Then it should scan the written A9B4.jsonl manifest. Every line must open with some family's source and trigger. Families must appear in table order. Each family must have at least one line. The file must end with a newline.